Right now an allocation failure or a zero-size allocation request prints a message and ends the whole process with status 1. That is a problem when the computation runs inside a library caller, because one bad run takes down the host. These failures should instead come back to the caller as an error carrying the same message and status 1, so the caller can recover.

Today the allocation header declares zero_alloc, not_enough_memory and amount_is_zero, and the comments describe them printing a message and ending the program with status 1. Elsewhere the same move is happening: integer_overflow, the mult dimension check, subrev and the report code throw Run_Error with a Failure kind and a message instead of calling printf and exit. The allocation helpers have to follow, or a library caller can still be killed by a failed malloc. Keeping the exact message text matters because the command line probably prints whatever the error carries, so its output should stay the same.

I keep not_enough_memory and amount_is_zero as [[noreturn]] throwers so existing call sites don't change. I also add an out_of_memory_error(label) that builds the Run_Error without throwing, for callers that need to construct or defer it. That header then needs to include computation/run_error.h. Throwing means destructors now run. Code that freed by hand before calling exit, as in comparison, needs a look, and so do owned arrays, which should now clean up on their own. A test should check that a zero count throws with the "amount for allocation is zero" text, and that an out-of-memory throw carries Failure::out_of_memory and status 1.